When a popover is shown near a screen edge, for example anchored to a button close to the top-right corner of a full-screen window, part of its panel can end up off-screen. The panel should stay entirely on the screen that holds the anchor point, so its content stays readable and clickable.

Right now displayPopoverInWindow calls movePopoverToPoint, which converts the point to a screen position and moves the frame so its attachment point lands there. Nothing then checks that the frame fits on a screen. Near an edge the panel simply sticks out. I want a step right after that move which clamps the frame to the screen holding the anchor. The anchor screen matters because a window can span several screens or run past their edges, so the parent window's screen alone is the wrong reference.

I'll add keepOnScreen(point). It maps the point through the parent window to global coordinates, or uses it as-is when there is no parent. It then finds the screen with QGuiApplication::screenAt, falls back to the parent's screen if none is found, and returns without change when there is still no screen. The clamping is a pure function, APPopoverGeometry::keptOnScreen, applied to the y-up frame and the y-up screen rectangle, which keeps it testable. A test should put a window over the whole screen with a button near the top-right corner and check that the shown panel's geometry lies inside the screen.